The four knights share the same eyes and brows, so their faces read as one young man on four horses even though their poses and other features differ. Each knight should get his own look. The Bastoni rider should have narrowed eyes under heavy brows, the Coppe rider wide eyes with light brows, and Denari and Spade something in between. Faces that set none of this must look exactly as they do now. At the natural card size the brows must keep their present weight, so no pixel spills over the eye.

Today `Volto` draws the whites of the eyes with a fixed outline. Its top point sits at -0.75 and its bottom at 0.6 around each eye centre, and every face gets the same brow stroke width of 0.35. `Lineamenti` can vary things like nose length (`lungo`) and its hump (`gobba`), but nothing about the eyes or brows. That is why the four `Cavaliere` faces still look alike. I am giving `Lineamenti` two more values: one for how wide the eyes open (positive is wider) and one for how heavy the brows are. Both default to 0, so every face that doesn't set them keeps today's geometry. Because they go at the end of the struct, the positional brace initialisers in `Di` only need two numbers appended after `gobba`. The trailing 1.4 for Coppe sits outside the features block and stays where it is. The other face initialisers probably rely on the defaults, but they still need a look.

The eye opening scales the whites' upper point by 0.2 and the lower by 0.15 per unit, so narrowing draws the lids in more from above. The brow weight goes through a small helper. It keeps 0.35 whenever the current ink is the pixel ink and otherwise adds 0.12 per unit. At the natural size a heavier brow would cover the eye, which is why it stays fixed there. Coppe's -0.5 gives 0.29 and Bastoni's 1.0 gives 0.47, so both stay positive. With Coppe's 0.7 the whites reach -0.89 at the top and about 0.705 at the bottom, which still frames the iris.

A test should pin two things. A face with both values at zero renders exactly as before. In pixel ink the brows are identical for all four knights, while in the larger drawing they differ.